When a movie flashes right up to its last frame, the movie check reports failing stretches that run past the movie's end, because the windows reaching into the repeat of the start are measured too. Those windows should still count, but every reported stretch should lie within the movie and end at its length at the latest.

In TMovieCheck::Finish the stretches in result.Stretches and result.Extended are sorted by FromSeconds with a stable sort and handed back as they are. The check also analyses windows that wrap into the repeat of the movie's start. That is right for counting flashes, but a stretch found in such a window can get a ToSeconds beyond result.Seconds. If a stretch starts inside the wrapped part, its FromSeconds can lie past the end too. I want to keep the wrap-around detection and only clamp what gets reported. Dropping those windows would hide real flashing at the loop point.

So before sorting I clamp ToSeconds to result.Seconds in both lists. Then I clamp FromSeconds to the new ToSeconds, so that FromSeconds is never greater than ToSeconds. Such a stretch collapses to a point at the end rather than being removed. The test builds a 3.2 s movie of 5 Hz flashing from 0.1 s to the last frame. It should check that every stretch satisfies FromSeconds ≤ ToSeconds ≤ Seconds and that the last one ends at exactly 3.2.